The two-clerks concurrency tests for returns and for exchanges each define their own identical thread-safe prompter. It answers the warehouse picker with the main warehouse and records messages. Keep one shared copy so both tests stay in step and any fix applies to both.

Right now the return test and the exchange test both define a local SameAnswers derived from platform::ui::QuietPrompter. It overrides message to append the text to a vector under a mutex. It overrides pick to answer the "选择分仓" picker with "1|" plus db::main_warehouse plus "||" and to return an empty string for any other picker. It exposes messages() as a copy taken under the lock. Apart from the comment wording, the two classes are the same, so a change in how clerks answer the warehouse picker would have to be made twice, and the copies could drift apart.

I'm moving it into a shared header under testsupport as MainWarehouseAnswers and keeping a local alias named SameAnswers. That way neither test body has to change. Neither test file needs <mutex> anymore, since the locking lives in the shared class. The shared class has to keep the exact behaviour: thread-safe message collection, the same pick answer, and messages() returning a copy. The existing concurrent tests are the check that nothing changed, so they should still pass unchanged. Other tests may carry similar copies and are probably worth a look.